The cursor dataset has no way to rename its table. Users with a data dictionary connection want to rename the table behind a dataset and have the dataset follow the new name. RenameTable, BatchMove and UpdateStatus should also fail clearly with the component's own error instead of leaving callers unsure whether they are supported. Renaming free tables, which are plain files, should be refused with a clear message.

Today this file only refuses editing: CanModify answers false, and RefuseEditing raises ENDSDatabaseError with NDS_E_COMPONENT and the kNoEditing text. Nothing offers a rename. A table in a data dictionary is known to the engine by name, so I can rename it through NdsDDRenameObject on the connection's handle, with NDS_DD_TABLE_OBJECT as the object kind, and then point the dataset at the new name through SetTableName. A free table has no dictionary entry, so when connection_ is null or IsDictionaryConnection is false I refuse first with a message that names free tables. That check has to come before CheckInactive, so a dataset that is not on a dictionary gets the clear refusal and not a state error. Renaming an open table would leave the cursor pointing at the old name, so I require the dataset to be inactive. The engine's return code goes through CheckEngineCode, so a failed rename raises and tableName_ stays as it was.

BatchMove and UpdateStatus are not supported, so they raise the same component error with texts that name the method. The file needs the connection header for IsDictionaryConnection and ConnectionHandle. Tests should pin down four things: a rename on a free-table or unconnected dataset is refused with that message; a rename on an open dictionary dataset is refused; a rename that succeeds updates TableName; and both stub methods raise their messages.